The branch walk sits in the command-line document header and only works through a callback, so the tree and export commands cannot use plain loop control. Callers want one shared walk in the core document layer, in file or window order, that they step through themselves.

Today this header declares `WalkBranches`, which visits the root and its branches in pre-order without recursion. The order is either `TBranchOrder::File` or `TBranchOrder::Window`. The visitor gets a `TBranchVisit` with the element, the depth and a reference to the file-order index path. It returns whether to descend, and it may unlock a branch before returning so that the walk follows the new children. Because of the callback shape, `RunTree` and `RunExport` have to express "skip this locked branch" as a return value and re-read the title with `TitleAccess`. I am replacing it with a stepping walk in core that exposes the current branch (element and title), its depth, and separate advance and skip calls. The two commands become simple loops, and the header drops its `<functional>` include.

The behaviour has to stay the same. The root comes first at depth 0, a locked branch is printed but not entered, and a branch deciphered in place during export is entered with its new children. Stepping past the last branch must end the loop, and deep trees must still work without recursion. I still need to check whether anything else used `TBranchVisit::path`, since the "#" path formatter remains here. Tests should pin down the tree output in both orders, the `[locked]` marking with no children under it, and export with and without the right password.